When the firmware updater finds a device already being updated by another process on the same machine, the refusal only says "another program", so the user cannot tell which process or which user to look for. When the per-device update lock cannot be created at all, the update currently goes ahead unguarded, and two updaters could then both report success for an update of which only one landed. The busy refusal should name the holding process, its program and its user. A lock that cannot be made should refuse the update with the reason. The end-to-end tests should pin down both behaviours and build with clang 14.

Today `PerformDownload` takes a per-device machine lock named by the MAC. On `Busy` it logs "is being updated by another program" and shows the fixed `kDeviceBusyText`. On `Unavailable` it logs a warning and goes on as if locked. The end-to-end test `DeviceUnderAnotherUpdateIsSentNothing` compares the box against that constant and the log against the "another program" line. No test covers the unavailable path. The lock header is also moving from `platform/fs` to `platform/base`, so the include in this test file has to follow it.

The lock can now report who holds it. Its busy result carries a holder whose `Describe()` gives "process PID (program) of user NAME", and this probably comes from the kernel rather than from anything the holder writes, since the lock's own tests say the holder never accepts a connection. The message becomes `DeviceBusyText(holder)`, which falls back to "another program" only when the description is empty. For the same-process case the test builds the expected holder string itself. It takes the PID from `getpid`, the program from `/proc/self/comm`, and the user from `getpwuid`, falling back to the numeric uid when there is no passwd entry. It then checks both the box text and the ERR log line, which now names that holder too. In `LockOfAnotherProcessEndsWithIt` the holder is a forked child, and its comm is less worth pinning. I only assert that exactly one box appeared and that it contains "updated by process <child pid> (", printing the text on failure.

For `Unavailable` I refuse rather than proceed. The alternative the old comment suggested, "going on as it always did", is exactly the case the lock exists to prevent, and a user cannot trust an update that might be overrun. The box is `DeviceUnguardedText` with `strerror(lock.LastErrno())` as the reason, the same hand and icon style, and `m_Result` is FALSE.

To test it I need the lock to fail for real without a hook. Lowering `RLIMIT_NOFILE` to the lowest free descriptor number does it. I find that number by `dup(0)` and immediately closing it. After that no new descriptor can be opened, so making the lock fails with EMFILE. The device, container and file path have to be set up before the limit is lowered, because they open files themselves. The limit is restored right after `PerformDownload` and before any assertion, so a failing check cannot leave the process starved. There is one subtlety. The sanitizer checks a call's dynamic type on first use by reading `/proc`, and under the limit that read fails. So the test shows one message box before lowering the limit, which lets it learn the type of the box backend. As a result the test expects two boxes and checks the second one.

That test must confirm that nothing was sent and that the device never entered download mode. The 200 ms wait before counting frames from the program matches the busy test, giving anything sent time to arrive.

Separately, `FirmwareE2ELinkDrop` unpacks `GetParam()` with a structured binding that a lambda later captures, and clang 14 rejects that. I take the protocol and the drop point into two named locals with `std::get<0>` and `std::get<1>`, with a comment saying why.